The route engine's check against a plain Dijkstra only runs on synthetic random towns, where every road has exactly three points and there are few roads. Real map data has roads of any length and many more nodes and turn restrictions, so the engine's prices, forbidden-turn handling and unreachable cases are never checked against real geometry. I want the same check of equal prices, no route exactly where none exists, and only permitted turns to also run on the imported sample town, and it should run in reasonable time.

The reference `PlainDijkstra` in this test is built around the random towns. `FullCost` sums only `p[0]→p[1]` and `p[1]→p[2]`. `Heading` picks its two points from indices 0, 1 and 2. In both, a feature is assumed to have exactly three points. A feature imported from OSM can have two points or dozens, so on the sample town the reference would misprice whole features and compute wrong turn angles. Any comparison with the engine would then be meaningless.

Cost is also an issue. `Turns` scans all `2 * features.size()` half-edges for each expansion, and `Forbidden` scans the whole `forbidden` list for each candidate turn. That is fine for a town of a few dozen roads but quadratic on a real map with hundreds of queries. I'll build an index of half-edges by start node, `m_leaving`, once in the constructor. `Turns` can then walk only the edges that leave `End(h)`. The `Start(b) != v` test goes away because membership in the index already guarantees it. For `Forbidden` I'll use `std::binary_search` with a `(nFrom, nVia, nTo)` tuple comparison. That depends on `net.forbidden` being sorted in that order for both the random towns and the importer's output, and I still need to confirm that. If it isn't sorted, the search quietly misses restrictions, and the reference would then allow forbidden turns and could find cheaper routes than the engine, so a price mismatch at least shows up.

For geometry, `FullCost` will sum every segment up to `nPointCount`. For `Heading` I'll take the first or last forward step of the feature and add 180° when the half-edge is reversed. The step at the start of a reversed half-edge is the feature's last step, turned around. On a three-point feature this gives the same angles as before: the old reversed start went from `p[2]` to `p[1]`, which is the forward `p[1]→p[2]` plus 180. `Gap` reduces with `fmod` of the absolute difference, so a result above 180 is harmless. The edge case is a two-point feature, where the first and last steps are the same segment (`p[0]`,`p[1]`). `n - 2` is then 0, which is fine.

The query loop moves out of the test body into a helper that takes a network, a list of places, a seed and a query count, and returns how many routes it found. The random towns call it with their `places`. The sample town, loaded with `vxmap::ImportRoadNetwork` from `data/sample-town.osm` under `VX_SOURCE_DIR`, calls it with its `nodes` as places. Because the helper returns an `int`, gtest's `ASSERT_GT` can't be used inside it. I'll use `EXPECT_GT` and skip the query when no route comes back. That also means one failure no longer hides the remaining queries.

The checks on a start on the blocked road and on both places being the same middle point still read `nFirstPoint + 1`. For the sample town the places are nodes, so those guards matter less there. I'll leave them as they are. The `map/OsmImport.h` include is needed for the importer.

The test should pin down the following for both the random towns and the sample town. The engine's price equals the reference within `1e-6` relative. Unreachable pairs give a negative result. No returned edge is the blocked feature, and each consecutive pair is a permitted turn. More than 150 of the 240 queries must actually route. Without that last condition, a town where most pairs are unreachable would make the check pass trivially.